Menu pages have two problems. First, a page with a long list of rows builds every row widget at once, so opening it is slow even though only a few rows show at a time. Rows should cost little until they come near the view, and rows that are looked up or listed must still be real rows. Second, a page whose builder waited on the unit can arrive after the user has already navigated away. It then gets shown over the wrong page. Such a stale page should be dropped instead.

Today QVantelMenuItems only takes fully made QVantelMenuItem rows through addItem(), which puts them into a block layout in the column. A page of hundreds of entries therefore builds hundreds of widgets up front. I want a way to hand the page a description of a row, a QVantelMenuItem::Spec, and have a lazily filled column make the widget when it nears the view.

The header has to include qvantelmenuitem.h instead of forward-declaring the class, because Spec is a nested type. findItem() and items() must keep working for deferred rows, so they force the row into existence. Both findItem overloads can share a private matcher taking a std::function over id and data, which walks the column in order across plain blocks and deferred runs alike. removeItem() also has to recognise a deferred row and drop its spec together with the entry.

For staleness, the page records its menu's pageStack()->changes() in its constructor, or -1 without a menu, and exposes that as builtAt(). pushPage() then discards a page whose builtAt() no longer matches. I considered checking the top page's identity instead. A counter is more reliable, because a pop followed by a push can restore the same top while the stack has still moved on. A page built without a menu keeps -1 and is never rejected.

Tests should pin down several things. A page built before a push or pop is deleted rather than shown. findItem() on a deferred id returns a live row whose owner page is the page. items() keeps column order across mixed blocks. Removing a deferred row drops it from later lookups.